The distance kernels are chosen per family: the scan kernel and the gather kernel are each picked and listed separately. Each family has its own available-kernels query with a fixed-size buffer. The builder also measures single pairs with the plain portable distance instead of the CPU's best code. I want one consistent choice of kernels per CPU that covers scan, gather, within-bound checks and pairwise distance. Tests should check every available variant against plain Hamming distance.

Right now the HNSW builder holds a `const kernels::GatherKernel* gather_`, filled from `kernels::gather_kernel()`. Its `distances` and `any_within` calls go through that pointer. But the first entry-point distance in `insert_node` still calls `hamming_distance` directly, and `select_neighbours` and `greedy_descend` take the gather kernel by reference. The scan path picks its own `ScanKernel` separately, and the tests list each family through a fixed buffer of 8. So the same CPU can, in principle, end up with mismatched choices, and the single-pair distance never uses a vectorised path. I want one table per CPU, a `KernelSet` with `scan_block`, `gather`, `any_within` and `distance`, exposed through `active_kernels()` and `available_kernel_sets()`. A multiversion/dispatch split per function is the alternative the old includes suggest, but it keeps the fragmentation.

In the builder header I swap the include, rename the member to `measure_` and retype `select_neighbours`. I also drop the unused `insert_slots` declaration while I'm here; whether it has callers anywhere still needs a check. In the source, every use goes through `measure_`, including the entry-point distance. `greedy_descend` in search needs the new type too. Tests should show that "generic" comes first, that the active set is the last available one and is chosen only once, and that each set's `gather`, `distance` and `scan_block` agree with `hamming_distance` without writing past `gather_room`.